A double click on the alpha image control raises Click twice: once for the first release and again for the release that follows the second press. A handler that listens only to Click, such as one that opens a link page, acts twice for a single double click. A double click should count as one click. Its second press should raise DblClick and nothing else, and its release should raise MouseUp but no Click.

At present, WM_LBUTTONDBLCLK and the other double-click messages go through ButtonDown like an ordinary press. That raises MouseDown, records the button in pressed_ and takes capture, and then DblClick is raised if the press registered. When that button is released, ButtonUp treats it like any other release and raises Click if the point hits the picture. So the sequence is down, up, click, down, dbl, up, click. I want down, up, click, dbl, up.

I'll give the double-click messages their own handler, SecondPress. It hit-tests the point, marks the button in pressed_ so the later release is still recognised, takes capture and raises DblClick, but skips MouseDown. I'll also mark the button in a new bit set, secondPress_. ButtonUp reads that bit and clears it, still raises MouseUp and updates buttonWord_, but leaves out Click when the bit was set. I prefer this to a flag that suppresses the next Click, because a per-button bit can't leak onto a different button that is held at the same time. WM_CAPTURECHANGED must clear secondPress_ along with pressed_, so that losing capture doesn't leave a stale mark. The header comment on Click needs to describe the new sequence. The hand-over test should record the exact event string "down up click dbl up" and check that the page opens only once for the double click.